When the upgrader CLI sits under a folder that only its owner may enter, such as a checkout or an install under a home directory of mode 0700, it cannot find the firmware images it carries when another user runs it, even if that user was allowed to start it. In that case it should still read its own images, so that info and a virtual upgrade work as usual. When it truly cannot read its own file, it should name the file and the reason, for example "Permission denied". It must not stop with a bare LoadLibrary error.

Today the images are found by opening the executable again through its full path, the one ExecutablePath gives. That path is fine for people to read, but reopening it needs search rights on every directory above the file. A user who got the program some other way, for example through a descriptor root opened and passed on, cannot walk a 0700 home folder. So the lookup fails, the main image's title ends up as "Err", and the user sees only "Error!: LoadLibrary Error!" with nothing about which file or why.

The fix is to split the name used for reading from the name shown to people. On Linux, the kernel's link to the running file names the exact file that was started, and opening it needs no right to enter the folders above. I add a RunningExecutable for that and keep ExecutablePath for messages. On Windows the module path stays as it is. I could instead try to make the folder path reachable, or fall back to copying the file somewhere readable, but neither helps when the folders are closed. A copy would also break the promise in the header that lookups point into the mapped image and never copy.

A program a user may execute but not read is a separate case. Here even the kernel link cannot be opened, so the image really cannot be loaded. For that I add ModuleReadProblem, which tries to open the module and gives "cannot read <path>: <strerror>" using the path as people know it. If there is no path at all it returns "no program file to read", and it returns empty when the open works. CarriedImages gets a problem field, filled only when the file cannot be opened. A file that opens but carries no images, like the plain probe, keeps an empty problem, because its failure is already described by the step that failed. The commands that need the images then print the LoadLibrary line, a newline, and that reason, and exit with 2. I still need to check where that message is put together.

The integration tests need root, so they skip otherwise. They create a 0700 home under the test state folder. The program is run as nobody through setpriv, with root's shell opening the file as descriptor 3 and running /proc/self/fd/3. Although argv[0] is /proc/self/fd/3, the error names the program's path as people know it. One test hard-links the built CLI into the private folder, so it is the same file. It checks that info reports "Upgrade Version : 2.08" with empty stderr, and that a virtual upgrade prints the usual success report.

The other test copies the CLI with mode 0711, so nobody can run it but not read it. For info, virtual status and virtual upgrade it checks exit code 2 and a stderr of exactly the LoadLibrary line followed by "cannot read <path>: Permission denied". The unit tests pin down ModuleReadProblem on a missing path, an empty path, the running program and the plain probe, and check the new field from LoadCarriedImages for the missing path, the plain probe and the running program.